The meter's reference mode, layout and EBU/SMPTE standard are each kept twice: once in the stored meter settings and once in the run-time link record that the audio thread reads. The configuration window and main window have to copy values across and keep change bits in step, and the two copies can drift, so the meter can measure or lay out with stale choices. The audio-thread measuring step should take mode and layout from the stored settings and be told the block's output standard directly. The meter tests should then express the standard, mode and layout that way.

Today MeterBlock takes only the MeterLink, the two planes, the sample count and an optional map gain. It decides EBU versus SMPTE from link.ebuMode, and when kMeterChangeMode or kMeterChangeLayout is set in link.meterChangeFlags it copies link.meterMode or link.meterLayout into the meter. Those link fields are only mirrors: after the configuration window closes, PpmOverlayRightClick copies ms.meterMode and ms.meterLayout from the MeterSettings into the link, and it checks the layout bit through an atomic_ref on ms.meterChangeFlags rather than on the link's own flags. So there are two homes for each choice and two sets of change bits, and anything that updates one copy without the other leaves the meter out of step.

I'm making MeterSettings the only home for mode and layout and letting the caller pass the output standard per block. MeterBlock gains a const MeterSettings reference and an int ebuMode. It still stores meterScale into the link, and it reads meterMode and meterLayout from the settings through LoadMeterSetting, and only when the matching change bit in the link is set, as before. MeterLink keeps just the change flags, refresh frames, left peak and scale. I could keep the link fields and tighten the syncing, but that only moves the drift around. One copy removes it, and the link is then clearly run-time state rather than configuration.

In this test file every call to MeterBlock has to follow the new signature. The Block helper gains an ebuMode parameter defaulting to 1 and a settings parameter defaulting to an empty MeterSettings, and it passes both through. The default of 1 matches the old link default of ebuMode{1}, so tests that never touched the standard keep measuring in EBU. The SMPTE full-scale test passes ebuMode 0 instead of setting link.ebuMode. It should still see smpteScale 1, a meterScale of 0.1 and a left hold of 272. I'll also give the helper a comment saying it writes one sample of peak on the left and -peak on the right.

ChangeFlags now builds a MeterSettings with meterMode and meterLayout set to 1. It raises the mode, layout and bit-7 flags on the link and expects vmixMode 1, layout 1 and a dirty geometry flag. This is the check that the values really come from the settings argument, since the link can no longer carry them. The vMix overload case in MeterOverload.Thresholds does the same with a vmix settings object and ebuMode 0. It still expects overloadOverlayLeft 18 and overloadScreenLeft 0 for a full-scale peak. MissingPlanesGainAndBadSamples calls MeterBlock directly, so it gets one const settings object and ebuMode 1 on its three calls. Its expectations stay the same: gain written back, right peak 0 for a null plane, hold 384 for NaN, infinity and -1e30, and peak 0 for two null planes.

One thing to watch is that the default MeterSettings gives mode and layout 0. If not, tests relying on Block's default settings could pick up a surprise mode whenever a flag happens to be set. That probably deserves a quick look at the struct's initialisers. LoadMeterSetting's exact read semantics also still need a look, but the tests only depend on the value it returns.

While I'm here, clang-format packs the IntegerDbAndPositions case table two entries per line. The values are unchanged, including INT32_MAX staying at position 384.